The reply parser takes the record text as a zero-terminated string, so every caller has to copy or pad frames to add a terminator. Its fuzz target does the same: it hands over zero-terminated copies, so a read past the real end of a frame goes unnoticed. The parser now takes an explicit length instead. The fuzz target should follow: give the parser and the record-line matcher the exact bytes and their length, with nothing after them, so any out-of-bounds read is caught.

Today the target builds the record text as a `fuzzin::FlushText`, a zero-terminated heap copy. It calls `ParseConfigText` with only the pointer and accepts -1 when that pointer is null. In the round-trip loop it overwrites the CR at `line[n - 2]` with a zero so that `MatchRecordLine` sees a terminated string. Now that `ParseConfigText` and `MatchRecordLine` both take a length, and `ParseConfigText` searches for the terminator record only within `text[0..length)`, the trailing zero is exactly what would hide an over-read. I switch the text to a `fuzzin::FlushCopy`, an exact-size copy with no zero after it, and pass its `bytes()` and `size()`. Under the sanitizer, any read one byte past the end then faults.

The MAC stays a zero-terminated `FlushText`, because the expected MAC is still a C string. I drop -1 from the accepted results and remove the check that tied -1 to a null text. That rests on `FlushCopy` probably giving a non-null pointer even for empty input. I still need to confirm that, because the parser returns -1 on a null text. Empty text, text cut off mid-key, and a value field shorter than its width all matter. In the last case `MatchRecordLine` may return more than the text holds, and the parser has to cope with that without reading further.

In the round trip I stop patching the line and pass `n`, the full formatted length including CR LF. I still check that the match consumes exactly `n` bytes and that the value comes back equal. The header comment changes to describe the text as an unterminated copy handed over with its length. Other callers, such as the pipeline benchmark, pass a length as well: the frame length less its first four bytes.